ReadCleaned fills the file's buffer by casting away const on the block it has already stored in the result. The read should happen through a buffer that is genuinely writable. Callers should only ever see a finished, read-only block, with contents and spans unchanged.

Right now ReadCleaned builds a CleanedFile first and stores the block in it, either from pool->Take(count) or from a fresh new char[] with a 1-byte floor for empty files. It then gets the pointer back through cleaned.block.get() and needs a const_cast to hand it to file->Read. That cast suggests the block member is probably a pointer to const char. Writing through a const-qualified view is fragile and hides intent. I'd rather not drop const from the member, because consumers should keep treating the data as read-only.

So I'll keep a local std::shared_ptr<char>, picking pool or fresh allocation with one conditional. I'll read into it, run CutMarkedRuns over a string_view of it, and only then move it into cleaned.block. Moving a shared_ptr keeps the same address, so any spans that point into the data stay valid. The zero-size case keeps its 1-byte allocation. A test should check the contents and spans for both the pooled and the unpooled path, including an empty file. It should also check that the spans point into cleaned.block's memory.